The default host heap assumes it can reserve gigabytes below 4 GiB. In a 32-bit process it can't, so it fails. It should ask for as much address space as the process can actually give (still hundreds of MiB), commit memory only as it is used, and stay below 4 GiB.

Right now the test for the default HostHeap expects capacity of at least 256 MiB. It then allocates a 200 MiB bytes object and checks that the object ends below 4 GiB. That assumes a 64-bit address space with a large free region under 4 GiB. In a 32-bit process, a single reservation that size probably fails or leaves no room for the rest of the process. So the default reservation probably needs to size itself to what the address space allows, perhaps by trying smaller sizes until one succeeds, and not insist on a fixed large size. Reserving without committing keeps this cheap, because pages are only backed as objects are placed.

The test needs to say that. It should require a lower floor of 128 MiB and a 100 MiB object that still ends below 4 GiB. It should also check that a freshly made heap has under 2 MiB committed, so a large reservation cannot quietly become a large commit. If that accessor doesn't already exist, the heap needs a bytesCommitted() that reports it. The test name and comment should drop "gigabytes".